The bundled demo picture is a parrot, but the project's image is moving to a cat photograph. The resources and the tests that load or mention the picture should point to that photo, so the BitBlt demo test decodes the image that actually ships.

The demo test's helper `parrot565` reads the bitmap from the app resources under `KESTROVA_SOURCE_DIR` and converts it the way the BitBlt command does: bottom-up 24-bit rows packed into 5-6-5. That path is hard-coded to the parrot bitmap. Once the resource becomes a cat photo, the test should read that file, or it will fail or check a stale asset. The smallest fix is to change only the filename. The helper's name still says "parrot", which is a bit misleading, but renaming it would touch every caller for no change in behaviour, so I keep it.

The decoder logic does not change. The new file therefore has to be a plain 24-bit bottom-up BMP like the old one, and I need to check its header before relying on the expected pixels. Any expected dimensions or hashes elsewhere in the test probably need updating to match the photo. In the font test, the sample sentence now says "a photograph" instead of "a parrot". The wrapping assertions depend on the text, so they are worth re-running.